When the program quits while the directory upload/download dialog is running, quitting waits for that dialog's transfer until the window is destroyed. That window may outlive the application object. Quitting should end its run at once, so the program exits promptly instead of hanging on the network.

Today TUploadDirectoryDialog only cancels its worker in the destructor. It sets FCancel and joins FThread. The dialog is not tied to the main window's lifetime, so when the message loop ends its worker keeps going until the dialog is finally deleted. That could be late, or after the application object is gone. I am moving the cancel-and-join into a Stop method. The destructor keeps calling it, and I also connect QCoreApplication::aboutToQuit to it, so the run ends when the loop ends. I guard the connect on QCoreApplication::instance() existing. Stop must be idempotent because both paths call it: a second join is skipped since joinable() is false.

The header needs Stop declared. The other standalone windows (picture upload, folder sync) get the same treatment. Because the global shutdown request cancels requests in flight, the join should be short. I claim a download leaves no partial file because it is written beside the target and renamed; that still needs a check in the worker code. A test should quit the application during a transfer and check that the worker has been joined at aboutToQuit, and that no partial target file remains.